The window benchmark measures only conversion speed. It cannot tell how responsive the window stays during a long lossless conversion, with or without "Verify lossless outputs". We want a way to see how long the user-interface thread stops handling events, since a click waits that long.

The shared bench header now holds only helpers like the report sink that counts errors. The window benchmark times batches of eight WAV inputs through Convert. Nothing there looks at the user-interface thread while a conversion runs. So if verification, or anything else, blocks that thread, the wall-clock numbers stay quiet about it. Sampling the thread from inside itself answers the question directly. A QTimer at 10 ms on that thread only fires when the thread gets back to its event loop, so the largest nanosecond gap between ticks, read from a QElapsedTimer, is the worst stall a click would see. I also count gaps over 30 ms to tell a single hiccup from repeated blocking.

I make this an RAII helper: it starts the clock and timer in its constructor and keeps Longest and Over30 as public fields. The benchmark builds one around each ConvertButtonClick. FLast starts at 0, so the first tick also measures the time since the clock started, which is the right baseline. The timer can only tick while Convert runs an event loop, and it needs a QApplication to exist. The caller adds a gaps mode that selects a FLAC profile and runs a single long row twice in each of the runs, once plain and once with chVerify checked.